The host's main window sets the application-wide icon itself whenever it is constructed. That is a process-wide side effect in a widget constructor, and every test that builds the window inherits it. The icon should be set once when the program starts, while screens still show the host's SVG icon.

Right now the `HostWindow` constructor does two things for the icon. It calls `LoadHostResources`, which runs `Q_INIT_RESOURCE(hostapp)` because the icon lives in a static library. It then passes ":/rclhost/rclhost.svg" to `QApplication::setWindowIcon`. The existing test relies on that. It reads `window->windowIcon()` and expects an opened screen's sub-window to show the same pixmap. I'm moving both calls to the host's main, where application-wide setup belongs, and dropping the now-unused `QApplication` include. Main then has to set the icon, and it probably also needs to initialise the resource itself.

Without the constructor doing it, the fixture's window no longer carries the icon. So the test must do what main does: set the application icon from the SVG, assuming the build supplies a `HOST_ICON` define. It then checks that a screen's title bar draws it. The reference should come from `QApplication::windowIcon()`, not from the window. I capture both 16×16 images first, then clear the application icon, and only then run the `ASSERT_FALSE` on a null image (which means the SVG plugin is missing) and the equality check. A failing ASSERT returns early, and this order keeps that from leaving global state behind for later tests.